On the item designer page, picking a saved template from the template box replaces whatever is in the fields right away. Work typed since the last save or load is lost without a word. The delete-template button is just as abrupt: it removes the template from the data folder for good. Both actions should ask first, but only when there is something to lose. A pick over unchanged fields should still load at once. A "no" should leave everything as it was, including the name in the template box, so that a later "保存模板" does not write the kept fields over the template that was refused. Scripts driving the page should get the question back as an error and not block.

Today, choosing an entry in 组合框15 loads that template straight into every control, and the status label changes to "已载入模板：…". Clicking 按钮73 deletes the selected template from the templates file and sets the label to "已删除模板：…". Neither asks anything. The automation ops follow the same path: a "select" on the combo box returns ok true, and a "click" on the delete button deletes.

The load needs a question only when the fields differ from what they last matched. So the page has to remember a baseline: the design as it was at the last save or load, and the name it came from. Before a pick, I compare the current design with that baseline. If they match, the template loads silently, which keeps the common case free of questions. If they differ, a question box offers "载入" and "取消" with the text "页面上的内容改过了。载入模板“剑模板”会替换这些改动，要载入吗？". A freshly shown empty design counts as changed against a saved template. That is what the existing template test exercises once the question is added.

Deleting always asks, because it cannot be undone. The text is "要删除模板“剑模板”吗？删除后不能恢复。" and the buttons are "删除" and "取消". For scripts I don't want a modal box that waits for a person. The automation op should treat the answer as "no", leave everything untouched, and return ok false with the question as its error, so a script can see what was asked. For people, the box should probably be opened without a nested blocking loop, so the click that raised it returns and the answer arrives through the button. That also lets a test find the visible box among the top-level widgets and click a button by its caption.

The subtle case is a "no" to a pick. By the time the combo box reports activation, its current index has already moved to the refused template. If I leave it there, the fields stay as the user edited them, but the box names the other template. A following "保存模板" would then write those fields over a template the user just declined to load. So on a refusal I restore the box's current text to the name the fields came from. Doing that must not trigger another load or another question.

Other pieces to check: anywhere else that loads or saves a template has to update the baseline. Saving sets the baseline to the saved design and name, and loading sets it to the loaded one. Cancelling a delete must leave the file, the box and the label as they were. A confirmed delete should behave exactly as the immediate delete does now.

Tests should pin down several cases. A script pick over changed fields returns ok false with the exact question, and the fields and the "已保存模板：剑模板" label stay as they were. A person answering "载入" gets the template loaded with every control restored. A second pick with unchanged fields returns ok true. A script delete returns the delete question and keeps the one template on disk. "取消" keeps the template, and "删除" removes it, empties the box and sets the deleted label. Finally, a separate case saves two templates, edits the fields, picks the first and cancels. It checks that the edited text remains and the box still reads "乙", the second template's name.